Results from cumulative sum and product builtins, and from other builtin calls, never get marked as all-real when they are used inside an expression. Downstream operations then treat them as possibly complex and take slower or more general paths. Builtins that know their output is purely real should be able to pass that fact back to the evaluator.

Right now the EXPR_BUILTIN_CALL case in Evaluate returns straight from CallBuiltinNode and never touches allReal. A thread-local t_allRealResult already exists with NoteAllRealResult, but nothing reads it here, so a builtin cannot report a real-only result. Other expression kinds probably set allReal on their own paths. My plan is to clear t_allRealResult before the call. After the call, allReal is true only when the pointer matches &result and result is a VT_MATRIX. Then I clear it again so no stale pointer is left behind. Comparing the address, rather than trusting a bare flag, guards against a nested evaluation, or a builtin that noted some other value, leaking its note into this result.

CallBuiltinFunction also needs to forget the note before it dispatches a handler, because argument evaluation can set it. I'm adding ForgetAllRealResult for that. Running (cumsum/cumprod) asks CumSum/CumProd for an allReal flag and notes *out after the swap, so the address matches the caller's result, provided the builtin's out is the same object as the evaluator's result. That still needs a check in CallBuiltinNode. Tests should cover three things: cumsum on a real matrix gives allReal, complex input does not, and a non-matrix result never sets allReal.